The channel lists can't be taken out of the editor today: there is no way to save a list to a file, and no way to copy selected rows elsewhere. Users want File > Export List… and Edit > Copy Rows, so they can work with channel data in other tools and keep records.

The view sends menu and toolbar ids through handleCommand, which calls a per-command function, and through commandEnabled, which asks an availability predicate. Each command has a constexpr id in the cmd namespace, with RemoveDuplicates, Undo and the others as examples. The two new commands should follow the same pattern: two ids that match the menu resources, a case in each switch, and an exportListAvailable/copyRowsAvailable pair with the matching command functions. I'm keeping the dispatch thin and putting the work in a separate lists-CSV source file with the other list helpers. The header also gets selectedRowsText, a per-kind key handler installer, and applyListOrderFrom, so an exported list can serve as an Apply Order From reference.

The ids I'm picking must not clash with the existing resource ids, and the menu resources still need a check to confirm this. Copy Rows should be off when no list row is selected. Export should probably be off when there is no list to export. Tests should pin down the exact text from selectedRowsText: a header line first, then the selected rows in the order shown, with cells separated by tabs. They should also check that commandEnabled follows the selection.